The emulated console keeps the whole restore stream twice: once as one ever-growing received buffer, and again as the project's files. This makes large restores use about two and a half times the archive's size. The console should keep only the restored project's archive, per name, and only while that project is still on the card. The restore tests should check the stream that way.

The packet-wrap restore test compares `Console().FileReceiver().Received()` with the archive. That accessor exposes the receiver's raw byte buffer, which the console probably keeps only so tests can read it. The console is moving to write each member's data straight into the project's file, so that buffer goes away. `RestoredArchives()` now returns a plain `std::map<std::string, Bytes>` built from what is on the card, not a shared `CEmulatedReceivedBytes` handle. So the packet-wrap test should assert that exactly one archive named "P" is restored, then compare it with `c.archive`. It keeps the "byte for byte" message.

In the other test, `const Bytes& sent = ...at(name)` binds a reference into the map that `RestoredArchives()` returns. If that is a by-value copy from the server, the map is a temporary and the reference dangles once the statement ends. So I take it by value. The project is now stored one step after the 'U' answer, or when the connection ends. I still need to check that the fixture's `Console()` sees the project stored by the time these assertions run.